Locking a file that cannot be opened for writing, such as a read-only file or a directory, should still work by opening it for reading. Today that fallback starts the whole lookup over by name. So the file that gets locked may not be the one whose type was just checked, and a name that has gone missing is handled differently the second time. The read-only attempt should reuse the very file already looked at. Separately, tests need a way to make a read fail part way through a file, which no working file system can stage.

Right now openOwnTarget takes a create flag, and both callers pass true: openForAppending and openForLocking. openForLocking calls it with O_RDWR. When that fails with a system fault whose errno is not ENOENT, it calls openOwnTarget a second time with O_RDONLY and create set to false. That second call repeats everything by name: it follows the links again, checks the type again, takes a fresh O_PATH look and reopens that. Nothing ties the file it ends up with to the one the first attempt examined. The name can be swapped in between. The fallback also runs a path where create is false, a path no other caller uses.

The fix I want is to stay inside one openOwnTarget call. After reopen of the O_PATH descriptor `looked` with the caller's flags fails, I try reopen on that same `looked` again with O_RDONLY and O_NOFOLLOW. The read-only open then lands on the file whose mode was already checked against accept. keepIf still checks the opened descriptor afterwards. I considered keeping the two-call shape and passing something from the first call into the second, but that only moves the race around. Reusing `looked` removes the gap entirely.

Since every caller creates, the create flag says nothing, so I turn that parameter into orReading. Creation with O_EXCL now happens whenever nothing is found. openForAppending passes false because an append must be able to write. openForLocking passes true and shrinks to a single call. The function's comment has to explain the new meaning. Anything else that might call openOwnTarget expecting no creation still needs a look.

Edge cases: I skip the read-only retry when errno is ENOENT. That means the file vanished between the look and the open, and it should be reported, not retried. The test reads errno straight after the failed reopen, so nothing may run in between. When the read-only attempt also fails, its errno is what goes into the fault, through the existing ENXIO-to-EEXIST mapping or CFileFault::system. One difference from before: the old fallback only ran for kSystem faults, and ENXIO became a non-system fault, so it never fell back. Now the retry runs for ENXIO too. Since accept is checked before reopen, that should only matter for types isLockable takes.

The second need is in readSome, which calls ::read directly. An I/O error in the middle of a file cannot be produced on a working file system. I add a function pointer in NFileRuleDetail, next to afterTypeCheck, defaulting to ::read, and have readSome go through it inside retryInterrupted. The header needs sys/types.h for ssize_t. In the tests, the snapshot helper goes away from the place it sits now, probably because other tests need it.

Tests should pin down three things. Locking a read-only file or a directory still succeeds, and a missing name is still created with O_EXCL. Appending to a read-only file fails rather than quietly opening it read-only. And with the read hook set to fail after returning some bytes, readSome reports cannotBeRead with the staged errno. Each test must put ::read back afterwards so later tests are not affected.